The fast two-stage search can disagree with the reference search when the target rate lies far above or below every intermediate rate within the limit. In that case each common factor stores a nearer cascade than the one before it, and the pass then skips candidates using bounds it derived several records earlier. The fast search should pick exactly what the reference picks for such targets, in every mode and priority. This needs coverage across several rate pairs.

In the fast pass, once a candidate is stored, bounds_due is set. The bounds may then be used to pick which candidates to judge, but never to skip one. With a target beyond reach, every g stores a nearer cascade. How often the bounds are derived again affects both correctness and cost. The fix I'm taking is to add a bounds_cover flag that stays true only while each newly stored record beats the one before it outright, with a margin (prefers_every_peer). A near-tie replacement does not count. Under that condition, anything that could beat the current record lies inside the outright window already derived, so the old bounds can still skip. Without it, a peer that only ties the new record could be pruned wrongly. refresh_bounds resets the flag to true. The min-cost first search changes alongside this: it now ranks by a strict lower estimate, price minus two grains, with no tie window, so the scan order cannot decide the result. find_cost_bounds also loses its narrow-reachable-window special case.

For this file, I'm adding a test that compares the fast search with the reference. It covers custom_limit and minimal_sum, both allow settings, and the four priorities. The rate pairs include 8000→8000 with a target of 8.8e10, 192000→24000 with a target of 1e-3, and others. Each pair has a limit between 500 and 1200, and each target sits far outside the reachable intermediate rates. This needs the <tuple> include for the structured bindings.